Several places assemble binary file formats by hand, each in its own way: the WAV writer, the icon writer, the version block, and the test fixtures for RIFF, RIFX and Ogg. The WAV header in particular is spelled out field by field, duplicating what the test fixtures already express. I want one shared way to emit little- and big-endian fields, RIFF chunks and the WAV format body, used by production code and tests alike, with unchanged output.

Today wavFile reserves space and then appends "RIFF", a size of 36 plus the data length, "WAVE", a 16-byte fmt chunk written field by field, and a "data" chunk. The samples go in one put16 call per sample, using helpers from LittleEndian.h. The test helpers have their own riff, chunk and fmtBody builders, plus ad hoc be16/be32 for RIFX and a hand-rolled 8-byte granule for Ogg pages. That means two encodings of the same layout that can drift apart. I'll move the byte helpers into a shared FileBytes.h so wavFile can be just a riff of a fmt chunk and a data chunk. The templated byte order lets RIFX reuse the same builders rather than keeping the big-endian twins.

For the samples I'll add pcm16, which converts the whole span in one qToLittleEndian call instead of looping. With an empty span it should still produce a valid 44-byte file. Callers of put16/put32 in IcoFile and VersionBlock move to appending le16/le32, and LittleEndian.h probably goes away after a check for remaining users. Tests should pin the exact bytes of wavFile and silentWav against the previous layout, including odd-sized or empty inputs and the RIFX fixture.